The hex file chooser's type list (hex files, all files, S-Record files) always shows its entries in English. The rest of the user interface is being made translatable, so these filter names should appear in the user's language too. The filter patterns must keep matching files as they do today.

Today SetUpHexFileDialog builds its name filters with QString::fromLatin1 on HEX_FILE_FILTER, ALL_FILES_FILTER and SRECORD_FILE_FILTER. That passes the raw bytes through, so no translation is ever looked up. The constants are now marked with QT_TRANSLATE_NOOP in the "vorna" context, which lets the translation tools extract them but does nothing at run time. I am routing each filter through the shared ShownText helper from dialogs/shown_text.h. The profile chooser uses the same helper for the same ALL_FILES_FILTER, so both choosers look the string up in one context. A tr() call here would use a different context and split the translations.

The nonobvious part is that the hex and S-Record entries carry their patterns twice. The first copy is read by the user, and the trailing parenthesised copy is what QFileDialog actually matches. A translator must keep that second group exactly as it is. selectNameFilter(filters.first()) still picks the translated hex entry because it uses the same list. A test should check that with no translator installed the filters equal the English strings, and that *.hex and *.HEX still match.